Looking up a folder on the PVR side by path is unreliable. It works only when the path is spelled exactly as the tree rebuilds it. A lowercase drive prefix or a doubled backslash can make an existing folder come back as not found. A lookup should return the folder the path names, and nothing else.

Today `FindFolderItem` calls `FindItemByPath`, which returns the deepest item reached and skips components that have no item. To make up for that skipping, it rebuilds a path from the item labels up to the root, prefixes "C:\PVR", and compares that to the caller's path without its trailing backslash. The rebuilt string is always canonical, so a path with an empty component such as "\\" fails the comparison even though it names a real folder. The prefix check in `PathComponents` is also case-sensitive, so for "c:\pvr\..." the prefix is probably not stripped and the walk starts from the wrong components. `CHostTreeView` carries its own copy of this check in `ItemHasPath` and `PathNames`.

`CTreeCtrlX` already has a private `FindExactItemByPath` that returns null unless every component has an item. I'll make it public and use it here and in `RenameFolder`. That lets me drop both hand-rolled walks instead of patching a third. I'll also make the `kPvrRootPath` prefix test case-insensitive.

The root still needs explicit handling. "C:\PVR", in any case and with or without a trailing backslash, maps to the root item. Any other path that resolves to the root, an empty one most likely, returns null. Tests should cover:
- a lowercase prefix,
- a doubled separator,
- a missing intermediate folder, which should give null rather than its parent,
- an empty path,
- the root itself.